The client's change lists show a submodule as a plain path, so users can't tell what changed inside it. It should be one entry that says what changed, worded as `git status` words it: new commits, modified content, untracked content, new or removed submodule.

The change entries read from status carry path, old path, line counts, area and kind, but nothing that says what happened inside a submodule. I'm adding a trailing `submodule` string to `ChangeEntry`. It is filled only when the status delta is a gitlink, meaning either side has the commit file mode. The staged side describes only the recorded commit's change. The unstaged side also reports dirty or untracked content inside the submodule. If the libgit2 status lookup fails, the text falls back to a plain word.

The code probably builds with warnings about missing field initializers, so brace-initialized `ChangeEntry` and `DiffSelection` literals have to name the new trailing field explicitly with `{}`. That includes this test's expected entry for `src/render/pipeline.rs`, the commit-detail test, and the sample program. The new test should check two things for commit, content and untracked cases, and for all three together. The submodule must show up as exactly one unstaged entry, with its files not listed as untracked. Its description must equal the words derived from `git status --porcelain=v2`.